Importing an .xlsx currently goes through QuaZip. The project is moving workbook writing to a different library and wants to drop QuaZip entirely, so the reader must open and inflate the package through plain minizip instead. Reading must behave as it does today: part names match regardless of case, damaged or CRC-failing parts are reported as damaged, and oversized parts are refused. A workbook whose parts are protected with a zip password is now reported only as unreadable. It should get the same "has an open password" message that encrypted compound documents already get.

Right now the Reader holds a QuaZip, opens it in mdUnzip mode and reports getZipError when that fails. For each part it builds a QuaZipFile, looks the part up with setCurrentFile in csInsensitive mode, and opens it. It then wraps it in PartDevice, a sequential QIODevice that stops reading after an inflate error and also stops once kMaxBytes is passed. finish() checks tooBig, then a read failure, then closes the QuaZipFile and treats a non-OK zip error as a checksum failure, and only then reports an XML error. The same structure repeats in relationships, firstSheet, readSharedStrings, readStyles and readSheet.

To get rid of QuaZip, I plan to talk to minizip's unzip API directly. The archive handle gets a small non-copyable owner class, Package, that calls unzOpen64 on the encoded path and unzClose in its destructor. minizip gives no error code when unzOpen64 returns null, so the damaged message for that case becomes a fixed "cannot find the directory" text instead of a number. I keep the member name m_zip so the rest of the Reader barely changes.

PartDevice now holds the unzFile and reads with unzReadCurrentFile. That call takes an unsigned count and returns an int, so I clamp maxSize to INT_MAX and return 0 for non-positive sizes. It stores the negative return as the error code, so finish can report the real number instead of asking the file afterwards. The bigger difference from QuaZip is lifetime. A part can be left in the middle, for example when readSharedStrings throws tooBig past kMaxStrings or when any exception unwinds. In that case unzCloseCurrentFile has to run, so the destructor closes the part unless closePart already did. closePart returns the unzip result, and for a part read to its end that is where UNZ_CRCERROR appears. Because the destructor must only run for a part that really opened, open() takes a std::optional<PartDevice> and emplaces it after unzOpenCurrentFile succeeds. A plain local device built before the open would close a part that was never opened. The callers then hand &*device to QXmlStreamReader and *device to finish.

For the lookup I pass 2 as the case-sensitivity argument of unzLocateFile. In minizip that value means case-insensitive, which keeps today's csInsensitive behaviour. I name it kCaseInsensitive with a comment, because a bare 2 is opaque. The part name goes in as UTF-8. Before opening, I read unzGetCurrentFileInfo64 and check bit 0 of the general-purpose flag. If it is set, the part is zip-encrypted and there is no point trying to inflate it. I throw the encrypted error, and I move that message into a shared encryptedError() so compoundDocumentError uses the same text. An info error or an open error still counts as damaged and carries the code.

Outside this file, the benchmark's baseline parse also uses unzip now, with its own small reading device, and it parses shared strings as well as the sheet. The build files still need a look so that minizip is linked in place of QuaZip. I should probably also check for any other QuaZip includes left in the project.

Tests should pin down several cases. An ordinary workbook still reads. Part names written in different case are still found. A missing sharedStrings or styles part is tolerated, while a missing workbook or sheet part raises damaged or noSheet as before. A part with a corrupted CRC gives the "校验失败" message. A file that is not a zip gives the damaged message. A part with the encryption flag set gives the encrypted-password message. A highly compressed oversized part still ends in tooBig rather than hanging or exhausting memory.